The cluster flag, the charged-cell switch and the symmetry/FDAT switches still live as global state (cluste, cchgc, clsymm). The directive parser and everything that reads these flags rely on them, so a run's configuration cannot be held per run. Tests also have to reset shared globals by hand. These flags should belong to the run's settings object, so that each run carries its own values and tests can set them on that run without touching globals.

Right now common_defaults and stored_directive write these three pieces of state outside the RunSettings they are given. CLUS sets the global cluste. CHGC sets cchgc.charged_cell_allowed. The defaults clear clsymm.symm_run and clsymm.fdat_read. Some of what else these two functions handle, such as settings.rest.dbas, settings.nion and settings.void_flag, already goes through settings, though molcul.z, dmas.scale_factor, ldma.scal_given and cancel.ther_given do not. These three flags are leftovers of the old common-block layout. Their state leaks between runs, and that is why the structure-file tests reset clsymm in TearDown. I'll add cluster, cell_charge and symmetry_switches members to RunSettings and have both functions write those. I won't wrap the globals in accessors, because that would keep the hidden sharing.

The readers need updating too. symm_directive has to take RunSettings and pass it on to interf. mole_section, otfdat and otshlx get settings as well. The energy code probably reads symm_run and cluste, which is why EnergyRequest carries a settings pointer. That path still needs a look to make sure no reader remains on the old globals. The default values stay false, as before.

Tests should check three things. CLUS and CHGC set the fields on the run's settings. The defaults clear them. The first-molecule pinning follows settings.symmetry_switches.symm_run.